The batch `meshcond` command can load, convert and save an analysis model, but it cannot draw one. To check the conditions on a section (materials, fixed water levels, seepage faces, fluctuating boundaries and rainfall), someone has to open the interactive tool. I want `seepbatch meshcond` to write a figure of the model's conditions to a PDF, SVG or PNG file as one step in its action list. The paper size should be choosable (A4, A3 or W×H), and element numbers should be switchable on or off. Then condition drawings can be produced in scripts and compared.

Today `runMeshcond` reads the arguments into a list of `Action`s, each with a name and at most one file. It looks each name up in the `takesFile` map to decide whether a value follows. It then runs the actions in order against a single `AnalysisModel` passed to `runAction`. Every action reads or writes the model and returns a summary line. Any error is caught per action and reported on stderr with the action name. There is no way to render anything. There is also no state besides the model itself, so a setting like a paper size would have nowhere to live between actions.

That missing state is the real design point. I can see two options. One is to give the figure action several values, which would break the one-file shape of `Action`. The other is to keep the setting actions separate and carry their values forward. I'll do the second, following the linemesh command, which already keeps a `Session` struct. I'll add a `Session` here too, holding the `AnalysisModel`, a `figure::FigureSize` and a `figureNumbers` flag that defaults to true. `runAction` takes the session and binds a reference to its model, so the existing branches stay untouched. Ordering on the command line then means what it looks like: a size given before a figure applies to that figure and to later ones.

There will be three new actions, and all of them take a value in `takesFile`. The size action parses its value through the shared `figureSizeArgument` from the figures header, so it accepts exactly what linemesh accepts and reports errors the same way. For the on/off numbers flag I'll accept only the literal "on" or "off". Anything else throws a `common::Error` with a Japanese message, matching the other messages. I don't want a typo to quietly switch the numbers off. The figure action calls `writeConditionFigure` with the model, the numbers flag, the path and the size, and reports the file with the usual `meshSummary`. Whether the format follows the file extension, and what happens on an unknown extension, is decided in the figures code. I still need to check that, but errors will surface through the existing catch either way. The usage string needs the new flags so the help text stays honest.

Edge cases: a figure of an empty model, before any load, should probably fail with an error rather than write a blank page, and I need to see how `writeConditionFigure` handles that. Another is `--figure-numbers` given after `--figure`, which should affect only later figures. The default, with numbers on and whatever `FigureSize` defaults to, should match what the interactive tool draws.

For tests, the `makeConditionModel` helper builds a 3×2 grid that carries every kind of condition. It has three materials, two fixed-level groups at 12.5 and 8.25 m, one seepage face, one fluctuating boundary and rainfall on the top row. A test should write SVG from it and check that the levels, the material numbers and the title appear. It should also check that element numbers disappear with "off", that a bad on/off value or bad size is reported as an error, and that a size set earlier carries over to a later figure.